The writer's teardown is fragile. The output file is destroyed before the muxing context that still writes into it, so an unfinished or aborted write can touch a closed file. FFmpeg object ownership is also handled ad hoc. Teardown should be orderly and ownership consistent.

C++ destroys members in reverse order of declaration. In the writer class, context_ is declared before file_, so file_ goes first and context_ is torn down after its target is gone. If the context flushes or writes a trailer while it is freed, it reaches a dead OutputFile. The simplest fix is to declare file_ before context_, with a comment so nobody reorders them again. Closing the context by hand in the destructor would also work, but it is easier to forget and does not cover every exit path.

While tightening ownership, I want AudioEncoderInput::open to stop building a one-off unique_ptr with a lambda deleter around avcodec_parameters_alloc. It should hold the parameters in CodecParametersPtr, matching how PacketPtr and OutputFormatContextPtr are used. I still need to confirm that this alias exists or add it with an avcodec_parameters_free deleter. Behaviour stays the same: the null check and its ENOMEM error remain, copyParameters now gets parameters.get(), and the object lives until open returns. AudioSampleConverter receives ch_layout from it, so I should check that the converter copies the layout rather than keeping a reference. A test should destroy a writer that is mid-write, and another that has opened but never finished, under a memory checker.